The form window lays out its controls at the fixed pixel lengths of the control table and ignores the desktop's font size. When the desktop uses a larger font, the text grows but the boxes, icons, indents and scroll bars do not, so captions get clipped and the window looks cramped. The whole layout should grow or shrink with the desktop font, as it was when the window was opened.

Today the window's constructor sizes the window from form::WindowOuterWidth and form::WindowOuterHeight, which moveToScreenCentre also takes as its default. In the implementation, place() copies the table's left, top, width and height straight into the geometry, and the client widget is fixed at ControlsWidth by ControlsHeight. setFont(windowFont()) follows the desktop font, but no length follows it. My plan is to work out one form::LayoutScale when the window is made, keep it as scale_ (initialised from desktopFontScale()), and expose it through layoutScale(). It then goes to every place that turns a table length into pixels. I am choosing one fixed factor over letting Qt layouts size things themselves because the form depends on exact table positions. The factor is fixed at construction, so a later font change does not resize the window. That is intended.

moveToScreenCentre loses its default argument, and a private scaledOuterSize() provides the size to use. Other code changes too. windowFont takes the scale. DevicePixelFrameStyle scales PM_ScrollBarExtent. DriveComboBox, DirectoryTreeView (row height, IconSize, IndentPerLevel) and TwoStateCheckBox take the scale in their constructors. Scroll bars need the style set on them directly, because a style does not reach child widgets on its own. A test should check that the identity scale gives the table's exact geometry, and that a factor above one multiplies positions, sizes, icon size, indent and scroll-bar thickness the same way.